The gap check asks the bar calendar about every missing day of every gap and repeats the same market and file lookups each time, which is wasteful on large folders. A file whose dates go out of order partway through also distorts the calendar and should count for nothing.

Today `Others(fileName, day)` looks up the market through `Market(fileName)` on every call. It then bounds-checks the day, fills the `spanning` sums lazily if needed, and looks up the file's own span in `m_spans`. `Gaps()` calls it inside the loop over each day of each gap, so both hash lookups run once per day. I will resolve the file once into a small view that keeps pointers to the market's `spanning` and `having` vectors, its first day, and the file's own span. A per-day `At` then only does arithmetic. A default view has null pointers and returns an empty `Day`, which covers both a missing calendar and an unknown market. A file with no recorded span gets an empty self-span (first 1, last 0), so nothing is subtracted. The view holds pointers into the market's vectors, so it probably must not outlive a later `Add`. That needs a look at the callers. I also want `Contains`, probably for the coming check command.

Beyond a file with no dates, `Add` only rejects a file when its last date is before its first, so dates that go out of order in the middle still get counted. An `is_sorted` test closes that. Tests should show that `At` gives the same answers `Others` gave. The file itself must be excluded only within its own span, and days outside the market's range must return zeros. A file with out-of-order middle dates must add nothing.